The reader layer reaches up into the app layer just to learn whether date/time values should be emitted as canonical text. This couples reading code to app globals. The reader should get that setting from its own layer, while existing app-level callers keep working unchanged.

Right now ConvertGlobalStore keeps a file-local GDateTimeAsText flag alongside the session object factory. TUniDBReader::FieldText includes UConvertGlobalStore.h and asks ConvertGlobalStore::DateTimeAsText() to choose between CanonicalDateTimeText and field->AsString(). That makes the read module depend on the app module for one boolean. The reader also pulls in UDBObjectFactory only to create a DB helper, and TDBHelper::Create can take over that job. I want the flag to live in the read layer. A ReadSettings store in read/UReadSettings.h holds it. The reader queries that directly, and ConvertGlobalStore becomes a thin forwarder.

I could have kept the flag in the app layer and passed it into the reader. Forwarding is less intrusive, though, because every existing setter and getter through ConvertGlobalStore keeps its signature and meaning. There must be exactly one source of truth, so the old global goes away entirely. Otherwise the two values could drift apart. A test should set the flag via ConvertGlobalStore::SetDateTimeAsText and confirm that ReadSettings::DateTimeAsText reports the same value. It should also check that FieldText still produces canonical text only when the flag is on. The nulled-date counting path stays untouched.